Every account's page can post desktop notifications, and today the only way to silence them is the global do-not-disturb setting, which mutes all accounts at once. Users who keep a noisy account open beside important ones want to turn notifications off for just that account. The account's session settings sheet needs a "消息通知" on/off switch, next to the existing spell-checking switch. It should default to on, be saved with the account, survive restarts, and take effect on the running page without a reload.

The session settings sheet has one switch today, m_spellChecking. Its setup is written out inline in the constructor: it sets start alignment, sets the accessible label "拼写检查", and connects a property_active change handler that calls m_form.setSpellChecking only when the switch state differs from m_form.spellChecking(). redraw() pushes the form value back into the switch only when they differ. These two guards keep the switch and the form from feeding each other in a loop.

I need a second switch with the same behaviour, m_notifications, under its own "消息通知" group. I could copy the spell-checking block, but that would give two copies of the loop guard that could later drift apart. Instead I'll add a small helper, bindSwitch, that takes the switch, its accessible name, and pointers to the form's getter and setter member functions. Spell checking and notifications then each become one call. The lambda captures the switch by reference, which holds up because both switches are members of the sheet. In redraw() I'll replace the single comparison with a short loop over pairs of (switch, form value). Each switch is still set only when it differs, so no spurious change signals fire.

The rest of the feature sits outside this file. The form gains a Notifications field id, getters and setters, and probably dirty tracking; that needs a check. ChatSession gains an optional notificationsEnabled that defaults to on when absent, and it is read and written next to spellCheckingEnabled. The web view's coordinator stores the session id and the flag, and it refreshes the flag in update(), so a change applies without reloading the page. showNotificationCallback returns TRUE to swallow the notification when do-not-disturb is on or the account has notifications off. Otherwise it tries the environment's pageNotifications and falls back to WebKit's own posting. I still need to confirm that Inputs carries notificationsEnabled and sessionID from the stored session, and that the header declares bindSwitch and m_notifications.

For edge cases, an absent stored value must show the switch as on. The form presumably resolves the optional to true, but I need to verify that. Toggling the switch must not trigger a redraw that flips it back. The getter comparison inside the handler prevents that, as long as the form's setter notifies after it updates its value.

Tests should cover the following. Encoding and decoding round-trip notificationsEnabled, and a missing key stays unset. A non-boolean value is ignored. Setting the form's notifications changes the saved session. At the widget level, if that is practical, flipping m_notifications calls setNotifications exactly once, and redraw() reflects an externally changed value.